The player's round window has no real-window test of how its shape looks or behaves. With a compositing manager it should paint a smooth, anti-aliased ellipse on a see-through surface instead of a stair-stepped cut-out. Without one it should keep the cut-out ellipse. In both cases, what lies beneath the window must show outside the ellipse, and clicks there must reach it. A click on the black surface inside must stay with the window and must not move it. Both cases need to be pinned down on a real X display so neither regresses.

The main window today gets its shape only from a mask. The form fills its black background and sets an elliptical QRegion in FormCreate, so the rim steps from pixel to pixel. I am making the form ask at construction whether translucent windows are shown. If they are, it paints on a translucent background and keeps the mask only for clicks, widened by a two-pixel rim so the region's steps don't notch the smoothed edge. None of this is checked in the real-window suite yet. The suite drives the built program under an X server through the RealWindow fixture and its helpers: Grab, At, Near, Click, the point sets and WaitForScheme.

To test "shows what is beneath" I need something beneath with a known colour. I'll add a small frameless widget owned by the test, filled with a yellow that is none of the player's colours. It counts the mouse presses it receives. Placing it at exactly the player's rectangle and lowering it makes it the only thing the corners can reveal. That is better than comparing against the root window, whose colour depends on the server.

One shared check serves both setups. It first waits until every outside point shows the catcher's colour, then saves a cropped screenshot with a ten-pixel margin so failures can be looked at. It then checks that the inner, ring and surface points still have their expected colours. Clicks outside must each raise the catcher's count by one. The click on the surface is the tricky part, because a press that never arrives cannot be waited for directly. So I click the surface and then one outside point, wait for at least one more press, and require exactly one. X delivers the clicks in order, so a leaked surface click would already have been counted. Finally the scheme must still read as stopped. A window dragged by a plain click would no longer show its scheme colour where the test expects it, so this also catches movement.

The composed case needs a compositing manager, and I'll use xcompmgr. The test skips cleanly when the program is missing or when there is no X display. The order matters because the form decides translucency when it is built. xcompmgr must already own _NET_WM_CM_S0 before the player starts, so I wait for that selection owner before calling RealWindow::SetUp. That needs a new SelectionOwned query on TXInput. In TearDown the player goes first and the compositor after, with a bounded wait so a stuck xcompmgr cannot hang the suite.

The composed test should also prove the edge is actually smooth, not just that the corners are see-through. Anti-aliasing black over the catcher's yellow gives pixels whose red is some share of the catcher's red, with green in proportion and blue near zero. I'll count pixels in the window's rectangle whose red share lies strictly between 0.15 and 0.85, with green within 12 of the same share of the catcher's green and blue under 12. A hard mask edge yields almost none of these; a smoothed ellipse of this size yields many, so requiring more than 100 leaves room without being fragile.

The non-compositor test runs under the plain fixture and asserts the same outside, inside and click behaviour, so both paths keep the contract: the ellipse is the window, and everything outside belongs to whatever is below.